The fixed-subsidy finding determination runs twice per case, once to settle the standard care and once for the final result. Both passes redo the same standard-care-independent work: reading the finding change and building the finding chain. That work should happen once per case and be shared, with identical results.

Today BefundketteAusWirksamenBilden does two jobs in one call. It turns the effective findings into the finding list and the chain from the chain table, filling fields of `rili`. If the list does not hold exactly 32 items, it returns early with 32 "~". Otherwise it copies the chain to `ausgangskette` and refines bridges against therapy and plan. Only the refinement depends on the standard care (`plan`). So a caller that keeps the effective findings and record state but varies the standard-care line still pays for the table step each time.

I will split the function at that seam. One part builds the table, returns false in the short case and true otherwise. The other part does only the refinement, on a copy of the table chain. The old function stays as a thin wrapper so existing callers behave as before. This is simpler than caching inside the function, and the determination code can store the table result with its shared prelude. I still need to check whether other callers of BefundketteBilden should move too.

Tests should pin down two things: the wrapper gives the same `kette`, `ausgangskette` and list as before for input of 32 items and for shorter input, and the refinement is not run when the table reports false.